The file helpers offer two ways to write a file. One writes a file atomically but always replaces whatever is at the target. The other refuses to overwrite but is not atomic: a failed write can leave a partial file. We need a write that is both. It should create the file only if the name is free, report clearly when the name is already taken (including when another writer created it mid-write), and never leave a half-written file or a stray temporary behind.

Today WriteFileAtomically writes a flushed temporary sibling and then calls ReplaceFileWith, which always replaces the target. WriteNewFile does refuse an existing name, but it writes in place, and its comment admits that a Failed write may leave a partial file. I'll take the temporary-file path out of WriteFileAtomically and put it in an internal helper with a replace flag that returns NewFileResult. WriteFileAtomically becomes a thin wrapper that keeps its bool result. WriteNewFileAtomically passes replace = false. When the final move does not give Written, whether it failed or the name was taken, the helper deletes the temporary.

Checking existence first and then renaming would be racy. The only correct test is the final move itself, so I add a platform primitive, MoveFileIfAbsent. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target; ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to NameTaken. On POSIX, rename() would replace silently, so I use link() and check for EEXIST, then unlink the source. NewFileResult has to move up out of the platform section of the header, since the public API now returns it. Tests should pin down four cases: the new file is written when the name is free; NameTaken leaves the existing contents untouched; no temporary stays behind after NameTaken or Failed; and WriteFileAtomically still replaces as before.